The whole-job benchmark measures only GBK trees, so it never shows how the job behaves on a tree that needs no conversion at all. That is a common real-world case: a source tree that is already pure ASCII. I want the benchmark to also generate a pure-ASCII source-like tree of comparable shape. For that tree it should time the job run in place, where source and destination are the same directory, alongside the usual comparisons against a plain iconv walk and cp -r. That shows whether a no-op run costs about what reading the tree costs.

Right now `measure` times three things per round: `run_job` into a fresh output directory, a plain iconv `walk` into another fresh directory, and `cp -r` of the tree. It prints the medians and the ratios of job to plain walk and job to cp. `main` builds three GBK trees from the Chinese manual text: source-like, 50,000 small files, and big files. Every tree here needs conversion, so the numbers only describe the expensive path. The case I care about also includes trees that already need nothing, where a run should cost little more than reading the files.

I'll add a fourth tree with the same shape parameters as the source-like one (4000, 1000, 80000), but filled from `bench_corpus::ascii_text(1 << 20)` instead of the GBK text. That helper lives in the corpus code and still needs checking or writing there. Using the same parameters keeps the ASCII and GBK source-like rows directly comparable. The interesting measurement is running the job with `t.dir` as both input and output. Over a tree that needs nothing, in place should read everything and write nothing back. An in-place run on a GBK tree would be different: it would rewrite the source, so the later rounds would time already-converted data and the plain walk and cp would see a changed tree. So the in-place timing has to be limited to the ASCII tree.

I'll gate it with a bool on `measure`. In `main`, the simplest way to set it is `&t == &trees.back()`, because the ASCII tree is added last. That ties the flag to vector order, which is a bit fragile, but it is acceptable in a benchmark and avoids adding a field to `Tree`. When the flag is set, `measure` gets one more vector, one more row ("job in place"), and one more ratio line against the plain walk. The trailing blank line moves into its own printf so the extra ratio line sits inside the block. The top-of-file comment should mention the ASCII tree. The in-place run sits between job and plain inside each round, so the interleaving and the shared page-cache conditions are kept.

One thing to check is that `run_job` with identical source and destination really leaves an all-ASCII tree untouched. If it rewrote the files, the tree would still be ASCII, so repeated rounds would stay valid, but the timing would no longer mean "no writes". A quick check is to compare file mtimes, or the tree contents, before and after a round.